When the newest build is downloaded and the file cannot be written, for example because the disk is full, the download window shows only a generic failure. The user should be told plainly that the file could not be saved, which file it was, and the system's reason. Any earlier copy of that file should stay intact.

Today every failure in URLConnection goes out through Error as a single string, so the download window cannot tell a full disk from a network fault. Writes are also uneven. onReadyRead checks the byte count, but onFinished ignores the result of writing the rest of the data. A commit failure emits its own "could not be saved" Error after the reply is already dropped. And the failure to open in Send goes through failLater, which queues only Error.

I keep Error as it is for existing listeners and add a second signal, FileNotWritten, that carries the target and the reason. I route every write and commit failure through one helper. Parsing the message text would be fragile, so I avoid it. A handler may delete the connection during Error, so I guard the second emit with a QPointer. failLater needs the reason passed along. I believe an empty reason suppresses the signal there, which needs checking. WindowDownload connects to the new signal and shows a message box. A test should fill the disk, then check that FileNotWritten fires after Error and that the old file is unchanged.